The corpus tests (WMA command line, ASF readers, MPEG-4, FLAC/Ogg, M4A tools) each hard-code the corpus location from the SW_CORPUS_DIR compile-time macro in their own constant. Today the corpus can only live where the build put it. Any change to how the location is found has to be repeated in every test file, and the skip messages can drift apart. The corpus location should be decided in one shared place that every corpus test uses, with the same skip behaviour and message wherever the corpus is missing.

Each corpus test defines its own file-local copy of the location: `const QString CorpusDir = QStringLiteral(SW_CORPUS_DIR)`. Here that is in the anonymous namespace, and in the M4A tools tests it is a local inside each test. The copies use it to open reference-taglib.jsonl and reference-mutagen.jsonl, to build the paths of the media files, and in the skip message. So the directory is fixed at compile time and copied into several places. The copies have also drifted: one test checks `QDir(CorpusDir).exists()` and others check whether the reference map is empty.

I'll move the lookup into a shared header, CorpusDir.h, behind a function `CorpusDir()`. The function lets the location be worked out at run time, for example from an environment override with the macro as a fallback, instead of being baked into a static. A function is better than a shared global constant because it avoids static-initialisation order issues and lets the way the directory is chosen change without touching the callers. In this file the change is mechanical. I include the header, drop the local constant, and call `CorpusDir()` in `Reference`, in the skip message and in the per-file path. The other test files get the same treatment, and the plain existence check becomes a shared `SW_SKIP_WITHOUT_CORPUS()` macro.

The edge case is a missing corpus. `Reference` then returns an empty map, and the test must still skip cleanly and print the resolved directory. Running the tests both with and without the corpus should show identical behaviour to before: the same files compared when it is present, and a skip naming the location when it is absent.